A basis can report how many sites it has, but not how its states are encoded per site. The site limit comes from a bare number at each call site, such as 31 or 63. A basis and the site type acting on it should both report a single shared encoding, so that code working only through a generic Basis can check that the two agree on site count and layout.

Today ListedBasis stores only n_sites, a Sector and its state list. nsites() is not virtual, so the Basis interface cannot answer the question. checked_site_count takes a raw max_sites integer, and HubbardBasis passes 31 to it. The site classes hard-code 31 or 63 in check_site_in_code. SpinSSite keeps its own dimension_ and last_site_. Nothing ties a basis's limit to its site's limit, so they can drift apart without anyone noticing.

Other parts of this change make Basis declare pure virtual nsites() and encoding(), and give every site an encoding() built from one_bit_per_site, two_bits_per_site, or the SpinS encoding. Here I add a SiteEncoding member to ListedBasis, pass it through the protected constructor, and override both accessors. checked_site_count should take the encoding and read max_sites from it, so the limit is never written twice. I store the encoding instead of deriving it from the Sector because one Sector type serves several models. Every ListedBasis subclass constructor has to pass an encoding now. HubbardBasis is done; the others probably need a look. Tests should check that each basis's encoding equals its site's encoding, and that a site count past max_sites is refused with the same message as before.